The Tasks view cannot be opened yet. Its tab is greyed out, the Tasks menu item is refused, and the window keeps the old view. The tasks panel exists, but it is an empty placeholder. Users should be able to switch to view 19 and see their tasks as a list. The list needs a header that sorts by a column's key when clicked, lets columns be dragged into a new order, and offers a menu for showing or hiding the Priority and Finished columns. The Up and Down keys should scroll the list. This is the last view family still missing from the main window.

Right now `switchToView` turns away any kind that is at or past `ViewTasks`. It re-checks the current view's menu action and returns false, so the tasks family can never be entered. `currentViewWidget` falls back to the bare `m_panels->tasksPanel()`. `refresh` only branches into the time, month and year families and does nothing otherwise. The tasks panel has nothing in it, and the tab is disabled in MainPanels. The need is plain: nothing builds a tasks list, so there is nothing to switch to.

I'll add a `buildTasksGrid` step in the constructor beside the other grid builders, placed before `applyStartupView` so a saved startup view of Tasks finds everything ready. It creates a `TasksStoreGridModel` over the tasks and layers stores, held by unique_ptr because it is not a QObject child. It creates a `TasksGrid` on the tasks panel and a `TasksPanelLayout` to size it. The `TasksHeader` is parented to the date header's parent, so it sits in the date bar where the day headers usually go. It starts hidden, and `showViewFamily` toggles it, guarded by a null check in case that runs before the build. I considered drawing the header inside the tasks panel, but the other views head their grids in the date bar, and placing it there keeps the layout consistent. Task commands get their own `TaskCommands` object, mirroring `EventCommands`. It is created last because it needs the grid, and `updateCommands` calls it behind a null check, since `updateCommands` can run earlier in construction.

The header signals are wired here. `sortRequested` re-sorts the store, persists the index name through `setTasksIndexName`, and refreshes. `menuRequested` syncs the check state of the Show Priority and Show Finished actions with the grid before popping up the header menu, so the ticks never go stale. The column toggle and `columnMoveRequested` both re-lay out the panel and re-head, because column widths change. Those two actions were disabled "later" items, so I enable them here. `refreshTasksFamily` rebuilds rows, lays out and heads. `showTasksHeader` gathers each column's sort key and hands the layout's column widths and the current index name to the header, at the grid's width and a fixed height of 18.

For the bounds check I change `>=` to `>`, so `ViewTasks` becomes valid while numbers past it and negatives are still refused. `currentViewWidget` now returns the grid itself. For keys, Up moves the first row back by one, and I assume the grid clamps at zero; that still needs a check in `setFirstRow`. Down only advances while the first row plus the page rows is within `taskRowCount`, so the list can't scroll past its end. The new-item path matters too. EventEditing has to ignore New in the tasks view so TaskCommands can claim it, and the panels must stop disabling tab 5. Both are handled elsewhere.

Edge cases: a toggle while the tasks view is hidden still runs `showTasksHeader`, but it only sets geometry and columns on a hidden widget, so that is harmless. Refreshing with no tasks should give an empty grid with the header still drawn.

Tests need updating. The test claiming later views can't be reached becomes a test of refusal for 20 and -1 only. Tasks, Show Priority and Show Finished leave the disabled list. Tab 5 is expected enabled. Triggering the Tasks action should land on `ViewTasks` and rename New to "New Task...", then switch back to Day so the menu-size checks after it still hold.